In the edit line, Backspace with the caret at the start and Delete with it at the end remove nothing, and the window is not told of the key at all. It should be told all the same, so that it reads the field again and every caller sees one consistent behaviour.

Today a Backspace pressed at the start of the field sends no text notification: the test counts demo.texts before and after and expects the count to stay the same. Delete at the end probably behaves the same way. A window that relies on the notification to reread the field then misses the key. I want both keys to notify even when they change nothing. That is simpler than special-casing a no-op, and it matches how the other editing keys report to the window.

The test should pin this down. From Home, Backspace does nothing; from End, Delete does nothing. Afterwards two more texts have arrived, the last one is still "one ", and the caret stays at 4, so the no-op changed neither text nor caret. The test then has to go back to Home before the later Delete, which still removes the first character and leaves "ne ". The edit control's key handling needs the matching change: the early return at the boundaries must still send the notification.